The spring checks cover stresses, fatigue and the initial stress range, but they do not give the manufacturing tolerances of JIS B 2704-2 for its three grades. Users have to look them up by hand. That means the allowed load deviation of a compression spring by active coils, the load tolerance of an extension spring with initial tension, and the coil diameter tolerance by spring index. These should be computable for grades 1 to 3. Out-of-table coil counts and indices, unknown grades, and nonsensical loads or diameters should be rejected with clear messages, not extrapolated.

The file already has the pattern I need. Formulas like initial_stress_range compute a value from spring geometry, and inputs are guarded with reject and require_positive, which throw EspringCheckException. Nothing yet covers the JIS B 2704-2 tolerance tables. The header gets three declarations, jis_load_tolerance, jis_extension_load_tolerance and jis_coil_diameter_tolerance, and this file supplies their bodies.

The tables are small step functions, so I keep them as constexpr row arrays. Each row holds an inclusive upper bound and one entry per grade. The load table has two rows: up to 10 coils the fractions are 0.05, 0.10 and 0.15, and above that they are 0.04, 0.08 and 0.12, with the last bound set to infinity. The diameter table has rows ending at index 8, 15 and 22. Each entry pairs a fraction of D with a least value in mm, and the tolerance is the larger of fraction·D and that least value. One templated row_of walks any such array and returns the first row whose bound is not below the value. I chose data tables over chained ifs because the figures are then auditable against the standard in one place, and both tables share one lookup. row_of falls back to the last row, but only after the caller has range-checked the value, so that fallback should never really be taken.

Boundaries need care. The header says an upper bound belongs to its row, so n = 10 takes the higher fractions, c = 8 goes to the first diameter row and c = 15 to the second. Using <= in row_of gives exactly that. Below the table I reject: n must be at least 3, and c must lie between 3 and 22 inclusive. NaN and infinity fail those checks as written, because each is phrased as !(isfinite && in-range). A small reject_rule helper sends non-finite values to the existing reject, so they get the usual message. Finite out-of-range values get "<what> <rule>", for example "Spring index must be between 3 and 22." Grade handling goes through grade_column, which accepts 1 to 3, throws "Tolerance grade must be 1, 2 or 3." otherwise, and returns the zero-based column.

For extension springs the tolerance is Fi·alpha + (F − Fi)·beta. Alpha is 0.10, 0.15 or 0.20 per grade, and beta is the compression fraction for n. Fi must be finite and not negative, and F the same. F below Fi is refused because the second term would go negative and could make the whole tolerance negative. Fi = F = 0 is allowed and yields zero. The coil diameter D goes through require_positive, so zero or negative values throw.

I add <algorithm> for std::max and <cstddef> for std::size_t. The message strings use std::string, so I should check that it is already available through the existing includes, probably via the exception header. The header comment documents the ranges and boundary membership, and it has to stay consistent with these tables.

Tests should pin down:
- every grade at n = 3, n = 10 and n just above 10;
- rejection at n slightly below 3, at grade 0 and 4, and for NaN;
- the extension formula on a worked case, plus Fi = F, F < Fi and negative Fi;
- diameter tolerances at c = 3, 8, 15 and 22, a small D where the least value wins, a large D where the fraction wins, and c just above 22 or below 3.